When keys come from a script or a paste through standard input, some byte runs leave the program stuck or silent. An "ESC [" followed by a long run of digits is held back as if it were an unfinished terminal sequence, so later keys such as K*999 never arrive. When standard input ends, the program runs on and gives no sign that no more keys will come. Any bytes should leave later keys working. After the input ends, the user should be told once on standard error that the program runs on, and how to end it.

Today `match_escape` reports an "ESC [" as incomplete for as long as digits and semicolons run on. Real terminal key sequences have short parameter parts: "24;16" is five bytes and "27;5;13" is seven. So I cap the parameter part at eight bytes. Anything longer is not a sequence at all but Esc followed by text, and the keys after it go on.

`escape_waits()` has its own problem. It only asks whether `pending_` starts with an escape, so it is also true while the key queue is full. In that state nothing can be decided, yet the host is told to read again at once. I want `read_keys` to record this itself. It clears the flag on entry, sets it only where the poll found nothing or the read returned EINTR or EAGAIN, and leaves it false on the full-queue early return. With room in the queue, only an escape can be left pending at those points.

For the end of input, `ended()` already exists, but nobody tells the user. I add `end_notice_due()`. It remembers when it first saw the end and returns true exactly once, after a delay (`kEndNoticeDelay`, 1500 ms by default, settable for tests). The delay matters because a script ending in K*999 has usually quit the program by then, and the message would only be noise. The stdin reader on the host side checks it before its early return and prints to stderr. The message names Ctrl-C and the pid, and mentions closing the window only when one exists. Tests should pin these down:
- Overlong sequences of 9, 62, 63 and 200 digits all come out as Esc plus text.
- An escape behind a full queue does not report waiting until the queue has room.
- The notice is false before the delay, then true once, then false.
- A headless run where cut K* codes and a long escape still let K*999 quit.